Running "vexa a.c 'b c.c' -l12" next to an already running editor on the same home starts a second editor instead of handing the files over. Only the single-file case gets handed to the running editor today. A second start with several files, including names that contain spaces, should behave like the single-file one: it hands every file and the line over to the running editor and ends cleanly. The running editor then opens each file at that line. Without this, users end up with duplicate editors fighting over the same settings and history.

The existing process-level test starts one editor and waits for it to become the running instance. It then launches a second start with "-l25 a.c" and expects that second process to exit normally with code 0 while the first keeps running. After a 1500 ms wait it terminates the first editor and checks that StartupFile:0 in the History section reads the path followed by " 25". That covers a single file only. The reported case is several files plus a trailing -l12, one of them with a space in its name, and that case apparently brings up a second editor. The handover side probably only carries one file, or it fails to split or quote names, and that needs a look in the other files: the argument handling and the PosixInstanceLink message format.

For this test file, I want a second test beside the first with the same choreography. Copying fifteen lines of start, wait, terminate and compare invites drift, so I'll lift the sequence into a private helper, startSecondBesideAnEditor. It takes the second start's arguments and does the QVERIFY/QCOMPARE checks on both processes. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early. Otherwise it would go on to read startup files from an editor that never ran properly.

The new test writes "a.c" and "b c.c" under the test home, each as 30 newlines, so line 12 exists. It passes "a.c", "b c.c" and "-l12" as separate arguments, which mirrors the shell-quoted command. Putting -l12 after the files matters because the single-file test uses the option before the file. So this pins down that a line option after the files still applies to all of them, at least as far as StartupFile:0 and 1 both ending in " 12".

The order in which the running editor opens and remembers the two files is not something I want to tie the test to. The link or the open sequence might reasonably reverse it. So I compare a std::set of StartupFile:0 and StartupFile:1 against the expected set of full paths with " 12" appended. That needs the set include. The space in "b c.c" also checks that the name survives the handover intact and isn't split into "b" and "c.c".

The test should therefore fix three things. The second start exits 0 without staying up. The first editor is still running at that point. Both files, with their full paths, are recorded at line 12. The single-file test keeps its original expectation of path plus " 25" in slot 0, now routed through the helper.